When a command writes several files, say the model and then the data, and stops at the second because another program changed it, the status bar still says "Nothing was written". That is false, because the first file was already written. Users then believe their model is unsaved, or they distrust the window's record of what it wrote. The status bar, and the run's transcript, should name the files that were written and the file that was not, with the reason. Pure tests should pin down that sentence and the rule for when two paths name the same file.

Today `ask_to_write_over` always sets the status bar to "Nothing was written: 'x' was changed by another program." when the user declines. That holds for a command that touches one file, but not for one that has already written the model before it reaches a changed data file. The wording needs to know what the command has written so far, so I'm passing a list of basenames into the question. The sentence itself is a pure rule, so it goes in the window-free rules alongside `failure_detail` as `not_written_text`. The window file then only keeps the list and calls the rule.

The sentence has three shapes. With nothing written it keeps the current "Nothing was written: 'd.dat' <why>." With one file it reads "'m.mod' was written; 'd.dat' was not: it <why>." With several it joins the names with commas and a final " and ", and uses "were". The reason varies, since the same machinery is also used for "is still being changed by another program", so I take it as a parameter and don't hard-code "changed". The path that was not written may be a full path, and only its basename should appear.

I also want a `same_file` rule, because a command may reach the same file twice under different spellings, and it must not name one file as both written and not written. `fs::equivalent` handles the case where both paths exist, including symlinks. When it reports an error, probably because one or both paths are missing, I fall back to comparing `lexically_normal` absolute paths. If `absolute` itself fails, I fall back to plain string equality. A missing path compared with an existing one should come out as not the same.

The tests should fix all three sentence shapes with a full path as input, and the second reason string. For `same_file`, they should cover "./", "sub/..", a symlink, a different existing file, and a missing file, each against an existing file. They should also cover two missing paths that differ only by "." (same) and two that really differ (not same). These tests need a temp directory and real files on disk.